A beam's warning line is too thin to see on a small window, and it blinks fully out, so players can miss the warning entirely. The warning should stay visible and readable at any window size by pulsing rather than vanishing, while staying harmless.

Today drawBeams takes each beam's half-width straight from half of getWidth() times the manager scale. During warning, the beam's own width is still small, so the body quad is only a sliver, and the header comment describes the warning as thin and blinking. I want a minimum drawn width that applies only while isWarning() is true. I'll use the larger of getWidth() and a new OXBeam constant, kWarningDrawWidth, set to 14 units. I won't change the beam's real width, because collision, damage and the widen/hold/narrow cycle depend on it. The clamp belongs in the draw path, and a beam already wider than 14 keeps its own width. The warning's alpha also has to stop dropping to nothing, which probably means a look at where it is animated. The header comment should then say the warning pulses.

A test should fire a thin enemy beam and step it in 10 ms ticks through the warning. On each tick it checks that alpha stays above 0.25 and that getWidth() stays below the constant. It measures the body quad, the second layer in the vertex buffer. After the beam reaches full width (20), the ratio of warning width to full width should be at least 14/20.